The installer has three private copies of the loop that writes a whole buffer to a descriptor: one for extracted files and the install list, one for the journal, and one for replacing files. They behave differently. When the system writes nothing and gives no reason, the journal's copy fails without setting errno, so its error report can show a stale reason. The copies should share a single behaviour. Separately, the "cannot replace" message for an existing file should always give the reason from the step that actually failed, not whatever errno holds afterwards.

In the extraction code, an anonymous-namespace WriteAll takes a pointer and a length. It retries on EINTR and turns a zero-byte write into ENOSPC. The journal has its own copy that takes a string_view and does not set ENOSPC on a zero write. The file-replacing code has a third, file-local copy that takes a string_view and does set ENOSPC. OutFile::Write and AddToList call the extraction copy. This is the kind of drift that happens when a helper gets copied.

The cleanest fix is to take the file-replacing version out of its anonymous namespace and declare it in platform/file_replace.h. The header comment should say it returns false with errno set, using ENOSPC when the system wrote nothing. Then the extraction file and the journal both include that header and drop their own copies. I prefer that version over the extraction one because a string_view fits what most callers already hold. The install list line and the small-file bytes are already strings. The copy loop reads into a uint8_t block, so that one call needs a reinterpret_cast to build a string_view of n chars. OutFile::Write takes a string_view to match. I keep a single signature rather than adding a pointer-and-length overload.

The CannotReplace path in TakeOver currently depends on errno staying untouched. When FreeKeptPath returns empty, it sets errno to EEXIST and throws. Otherwise it appends a Kept step to the journal and then tries RenameNoReplace. Both failures reach one Throw that reads std::strerror(errno) inside the argument list, next to folder_ + path. That mixes two causes in one condition and leaves the reported reason to whatever last touched errno. I will add a small lambda that takes the error code explicitly. The empty-kept case calls it with EEXIST. A failed rename calls it with errno read straight away. The control flow then reads as three plain steps. The journal append still comes before the rename, as it does now, so an interrupted run can still put the file back.

Other files need checking too. The journal file should include platform/file_replace.h and use the shared WriteAll wherever it called its own. I also need to make sure nothing else in the project defines a conflicting global WriteAll with the same signature, because it now has external linkage. I also need to check that callers that report strerror(errno) after a failed WriteAll still read errno straight away.

Tests should cover several cases. A descriptor whose write returns zero should make WriteAll return false with ENOSPC, for both the journal and the extraction paths. A partial write should be continued to the end. For TakeOver, having no free kept name should report EEXIST. A rename that fails, for example because the kept name appears in between, should report the rename's own error in the CannotReplace text. Extracting a file of several blocks should produce byte-identical output after the cast to string_view.